The micro-benchmarks cover the sieve, factorization, the element sets, the printer, the analysis and the writing of entries. They say nothing about the engine's inner kernels that now run on more than one kernel path: turning the set bits of its bitmaps into codes, reading those codes in pieces, and putting a few dozen row keys in order. I want these measured on every available path, with inputs shaped like the engine's own. Then the choice of path for each kernel rests on numbers rather than guesses, and a regression on one path shows up.

The benchmark file already has a pattern for per-path work. `BM_WriteEntries` takes a path index as its last argument, builds a `BenchmarkedPath` from it, and runs over `path_indices()`. I'll follow the same pattern so every new case reports one row per path. The kernels in question are `take_marked_codes` and `read_marked_in_pieces` on a `Bitmap`, a `PieceReader` taking from a `ByteSummaryBitmap`, and `sort_keys`. `sort_keys` used to sit in the single-rows stage, where its dispatch between `rank_keys_vector` and `sort_keys_portable` was hard-wired behind `ABELIAN_VECTOR_KERNELS`. It is moving to `kernels/rank_keys.hpp`, so the benchmark includes that header along with `group/engine/bitmap.hpp`.

Uniform random words would be misleading for bit-to-code conversion. The cost of a vector path against a bit-by-bit loop depends heavily on how many bits each word holds. So I'll write a seeded generator with two modes. The dense mode uses plain random words, about half their bits set. The sparse mode draws a popcount from a skewed table: a few clear words, most with one to four bits, some up to sixteen, and a rare few above that. It sets random bits until the popcount reaches the target. Fixed seeds keep the runs comparable across paths and builds.

Taking clears the bitmap. That means each iteration of the `take_marked_codes` case has to refill the bits and set the summary to all ones. I'll do that refill under `PauseTiming`/`ResumeTiming`. The bitmap covers 2^20 positions, so each timed take handles 2^14 words, which keeps the pause overhead small next to the work, and the unit is microseconds. The codes buffer needs `words.size() * word_bits + spare_codes` entries, because the taker is allowed to write into spare room past the last real code. Reading in pieces leaves the marks in place, so that case fills the bitmap once, outside the loop. It reads in pieces of 4,096 codes through a callback that passes the pointer to `DoNotOptimize` and counts the codes. In both cases the items processed are words.

The byte-summary case models how whole codes are marked. It uses one mark byte per word. Three blocks out of every five have no marked word, and each of the others has a few marked positions. Only marked words get bits, which come from the sparse generator. Both the bits and the marks are restored under paused timing, because `take` clears them. Here the items are the count of marked words, since blank blocks should cost nearly nothing and would distort a per-word rate. The reader is built fresh each iteration and finished, so any partial piece is flushed inside the timed region.

For `sort_keys`, the keys must differ. I'll put a random value below 5,000 in the high bits and the index in the low 16 bits, mirroring `row_key`. The sizes are 7, 15, 31 and 64, so the ranking, insertion and vector branches each get a case depending on where the path's thresholds fall. I'll recheck those thresholds against the limits header. Each iteration copies the unsorted keys back in before sorting, so every run sorts the same input.

Correctness is not the benchmark's job. The bitmap and single-rows tests now run on every kernel path and compare each path's codes and order against the portable path. What the benchmarks must guarantee is that the work is not optimized away, that items reflect real work, and that each path is actually selected rather than silently falling back.